Settings files that a user has saved in Notepad as "Unicode" or "Unicode big endian" start with a UTF-16 byte-order mark. Today the profile reader does not honour that mark, so such files do not read or write correctly. These files should be read in UTF-16 and written back in UTF-16 with their mark, as the platform did. UTF-8 and code-page files should keep behaving as they do now.

Right now the document records only whether the file is UTF-8 and whether it starts with the UTF-8 mark. decideEncoding strips a UTF-8 mark if there is one. Otherwise it treats valid, non-ASCII UTF-8 as UTF-8 and everything else as code page. A UTF-16 file therefore falls through to the code page, and its text and any lines a write adds come out as garbage. I am replacing the two booleans with an encoding enum, the mark kept as bytes, and encode/decode helpers on the document, so that newLine and reading both go through one place. Adding a second flag would multiply the branches. The marks are checked in a table before the UTF-8 guess.

Edge cases matter here. A file can hold only the mark. The last line can have no line end. A damaged file can end in an odd byte, which I keep as a tail after everything. Line ends must stay UTF-16 and match the file's own ends. The test in this file gains UTF-16 LE and BE cases with their marks through IniFile. A profile-level test should compare the bytes after writes.